Several descriptions and check messages in the mission editor are ambiguous. A team value past the ten teams shows as "Team #10". That sits right beside the tenth team's own list line, "Team 10.", and the two look like the same thing. Order 0 is described as "Hold Steady" even though it takes no targets and means there is no order. The error check names flight groups only by their list label, so two groups with the same name cannot be told apart. Out-of-range team values should plainly say they are not in the team list, and warnings should identify each group unambiguously.

Today describeTarget handles TargetTeam and TargetAllTeamsBut one way. A value inside model::TeamCount gets teamEntryName. Anything else becomes "#" followed by the raw value, under the "Team " or "All teams but " prefix. So value 10 reads "Team #10". The team list numbers its lines from one, though, so the tenth team's line is "10.". The reader sees two "10"s that mean different things. describeGoal has the same problem: it always prepends "Team " and falls back to "#" plus the raw team. describeOrder takes the Orders table entry even for command 0, and that gives "Hold Steady". That wording suggests a real order, when command 0 is really the absence of one.

For teams I want one shared phrasing, written as a small helper. It gives the value numbered the way the list numbers its lines, value + 1, then says the value is not in the team list: "team value 11, not in the team list". For a plain team target the "Team " prefix has to go, or it would read "Team team value…". "All teams but " stays, because it still reads sensibly. describeGoal moves "Team " into the in-range branch. Its range test is a cast to size_t, so a negative value also lands out of range. Goal bytes are probably unsigned anyway. describeTarget checks for negative values explicitly.

For orders, only the description changes. Command 0 reads "(No Order)", and the order box keeps the table's "Hold Steady" entry. That is the least surprising split: the description says what the order means, and the box keeps showing the table's own entry. The secondary target pair still gets appended when targets 3 or 4 are used, so the result becomes "(No Order)  /  …".

For the check, I add numberedName, which prepends "#" and the 1-based group number to nameListEntry. The error check and the dangling-reference warnings then use it in place of the bare label, so two groups sharing a name can be told apart. The header needs a declaration and a comment. The describeOrder comment there also has to change, since it still mentions "Hold Steady".

Tests should pin down these cases:
- Team value 10 gives "team value 11, not in the team list", and the all-but form with a large value like 200 works too.
- describeGoal with team 10 gives the same wording.
- Order 0 describes as "(No Order)", both alone and with secondary targets.
- The error-check labels carry the "#n " prefix, e.g. "#1 Craft1 Lead (1)".
- In the test named after Hold Steady, the name and the expectations need updating.